Some one-line function bodies, such as AppDelegate::downloadPage and AppDelegate::quit, sit on the same line as their signature. This breaks with the brace-and-body layout used elsewhere and makes diffs and breakpoints awkward. Put every function body on its own lines so the code style is consistent.

In this file, two small definitions keep their whole body on the signature line. downloadPage returns the download page string, and quit calls QCoreApplication::quit. Every other function puts the opening brace after the signature and the body on its own indented lines. The same one-line pattern probably turns up in other places, such as the settings accessors, the language helpers, ping and a test helper's writeApp. So I want a single rule across the project, most likely by adjusting the formatter so it stops collapsing short functions and then reformatting, rather than hand-editing one file.

Nothing about behaviour changes. The string returned by downloadPage and the quit call stay exactly the same. Reformatting may also rewrap some long expressions elsewhere, like the request line in statusIs200, and I need to check those keep the same concatenation order. A test for this is not needed. The existing build and test run passing unchanged is enough to confirm the change is layout only.